Every time a function is compiled, the code generator gets the runtime's whole list of imported functions and encodes each import into the new module again. That work grows with the standard library and repeats on every compile, even when nothing in the function map has changed. The import order also just follows the function map's order, so nothing promises that it stays the same between compiles. I want each import to keep a fixed position, with new names added at the end, so the encoded import section can be built once and reused.

Right now `CodegenModule` starts empty. `codegen` calls `reserve_imports` and then `import` for each entry of a `std::span<const Import>`. Each `import` converts the entry's type with `convert_def`, calls `encoder_.import_func`, and records the index in `func_indices_`. The defined function goes into the same map. So every compile repeats the type conversion and the name and module encoding for every import. The runtime builds that span fresh from its function map, so the positions are only as stable as the map's order.

My plan is an import list that owns the state between compiles. It keeps one entry per name at a fixed position: `set` either appends a new name or replaces an existing one in place. It also keeps the encoded import entries, each naming its type by that type's ordinal in a list of types in the order they first arrived. A fresh module then converts those types in order first. If every type's index comes out equal to its ordinal, the module can copy the encoded bytes whole with one `import_funcs` call. If not, for example because two distinct type pointers collapse to the same structural index, it falls back to encoding each entry one by one. The type list only ever grows, so a type left behind by a replaced import is still converted and sits unused in the module, which does no harm. `func_index` no longer needs its own map: it checks the one defined function and otherwise asks the list for the name's position, since positions are import indices.

Replacing an entry can change its byte length, as when the module name gets longer. So I keep an offset per entry, splice the new bytes in, and shift the offsets that follow. The list must outlive the module, which holds a reference to it. `Runtime::imports` should probably hand out a shared, immutable list that it rebuilds only when a function-map entry changes, through one place that updates both the map and the list. The tests that build a module directly need an empty list.

The test should set three imports with mixed types, then replace the middle one with a longer module name and a different type, then add a fourth. It should check that the decoded imports read host.a, a_longer_module_name.b, host.c, host.d, that each has the new one-parameter type, and that a reference to b declares index 1.